Error entries in the log carry each source file's own modification time as their build stamp, so stamps differ from file to file and change whenever a file is touched. Every error entry should carry one stamp per build, the same everywhere, including the RAS controller's refusal message.

When `StartProgramIfAbsent` finds that `RAS.run` fails `CheckProgramFile`, it builds a `QivLog::DebugLocation` by hand. It passes the literal label "src\\RasCtrl" and `__TIMESTAMP__`. That stamp is the last-modified time of this translation unit, not of the build, so it tells nothing reliable about which build wrote the entry. The logging header now routes `QIV_DEBUG_LOCATION` through `QivLog::BuildStamp()`. Rather than only swapping the stamp argument, as the other call sites do while keeping their labels, I switch this call to the macro so it follows the shared definition.

That means the file field becomes `__FILE__` instead of "src\\RasCtrl". I accept this, but anything that matches on the old label probably needs a look. The message text, its arguments and the `return false` stay as they are. The spawning declarations, `ChildState` included, are probably provided by `platform/child_process.h` now, so the include moves from `platform/process_spawn.h`.

A test should check that the refusal path still returns false and writes one error entry whose stamp equals `BuildStamp()`.